Making saved lists one per unit costs far too much on sites with many units. Each unit's list is built in a scratch table and then copied into the LST folder's store, and every file is flushed to disk before the next unit starts. A failure midway can also leave a unit's list partly written. Each unit's saved list should be written whole or not at all, and a long run should finish much sooner.

Today the store is reached through withListStore. It attaches the LST folder, runs a std::function, and detaches again, even if the work throws. copyListRows drops the list table, recreates it and copies rows from the source table. Saving a list pays for that attach, the copy and a durable write of the units file. In the per-unit loop the run builds each unit in the temp work table, calls finishList, then clears the work table. So each unit probably repeats the attach, copies its rows again and waits on an fsync. I want the store attached once for the whole run. The generator can then build a unit's calls straight into its store table "<name>.dbf", inside a Transaction that also writes the info row, so one unit commits whole or not at all.

A callback wrapper doesn't suit a loop that can break on cancel and mixes saved and unsaved branches. A scope-bound object does, and it also gives the generator the qualified table name and the ".dbf"/".db" table creation. Its destructor must not throw. If detach fails because a statement is still running, I'll print the error to stderr and let the connection close the store. The units file can use deferred sync after the commit, but writeUnitLines keeps durable sync by default for other callers. Tests should check that each unit gets its table, info and units file. They should also check that a failure inside one unit leaves no partial table, and that the store is detached after the run, including after a cancel.